When the receiver port cannot be opened at startup, the tray notice reads "Lost <port>: the device hung up or went away." That is misleading, because nothing hung up. The port never opened. The notice should say the port could not be opened and give the reason for the failure.

Today NotePortLost takes only a flag. On a transition to lost, it clears timeVouched and calls Tell with one fixed message built from app.state.PortLabel(), which describes a hang-up. The startup path in StartWithPortLost calls it the same way as the link watch does, so an open failure gets the hang-up wording. The caller knows the real reason, because the channel reports an open failure, but it has no way to pass that reason on.

I'll give NotePortLost an optional message parameter that defaults to empty in the header. Callers that send nothing keep the current text. StartWithPortLost can then pass a "Could not open <port>: <reason>." string. I prefer this to a second function or a boolean mode, because the state bookkeeping stays in one place and the caller composes the text it already has. The early return when portLost is unchanged still applies, so a message passed while the port is already lost is dropped. A test should check both wordings: the hang-up text when the message is empty, and the supplied text verbatim otherwise.